Finding one apartment's cell in the settings is slow. The codes grid and the ringing grid are laid out ten apartments to a row with up to 255 apartments, and the window has to be scrolled by hand and the right cell found by eye. I'd like an entry in the options menu, with a keyboard shortcut, that asks for an apartment number and puts the cursor on that apartment's cell. It should use the ringing grid when the ringing page is open and the codes grid otherwise, scroll the cell into view, and leave focus on the grid so the user can edit straight away.

Today createRowEditDialog connects the parameters grid's editRequested signal and the import and version-check actions. Nothing lets the user move to a cell by apartment number. The two grids show all their rows, so the grid's own scrolling does nothing useful. Scrolling is done by the window's scroll area, ScrollArea_Main, and the user has to drag it and look for the right cell. The new action belongs in the same wiring code. I'll give it a Ctrl+G shortcut, put it after a separator in optionsMenu_, and give it an object name, Action_Przejdz_do_lokalu, so the captions and the tests can find it. Its caption probably comes from the language tables through that object name, so that needs a look, along with the prompt string at row 918.

For the number itself, a QInputDialog in integer mode limited to 1 through 255 is enough. A custom dialog would only repeat what it already does. I'll give it an object name so tests can reach it, take its title from the action text with the mnemonic removed, and prefill it with the apartment under the current cell. SettingsModel already has apartmentAtCodesCell and apartmentAtRingingCell for mapping a cell to an apartment. A header cell or an invalid index gives a non-positive value, and then the dialog falls back to 1. Cancel leaves everything as it was. The action must do nothing while state_.locked is set or deviceBusy() is true, like other editing entry points.

To choose the grid, I compare the object name of the current page in pageControl_ with the ringing tab, D1_TabSheet_Ustawienia_2. On any other page I use the codes grid and switch to page 0 before moving, so the user actually sees the cell. The inverse mapping follows the ten-per-row layout with a header row and a header column. The row is n/10+1. In the codes grid the column is n%10+1, and in the ringing grid, where each apartment takes four columns, it is (n%10)*4+1. Multiples of ten therefore land in the first data column of the next row, which matches the prefill mapping. I need to check that both directions agree.

Scrolling takes two steps. I still call grid->scrollTo for safety. Then I map the centre of the cell's visualRect from the grid's viewport into the scroll area's widget and call ensureVisible with the cell's width and twice its height as margins, so the cell doesn't sit right at the edge. Last, I give the grid focus with ShortcutFocusReason, so Enter or typing works on the chosen cell.

Tests should check several things. Ctrl+G opens the dialog, prefilled from the current cell. Choosing, say, 37 selects row 4, column 8 in the codes grid and switches to page 0 from another tab. On the ringing page the same number selects column 29 of the ringing grid. Cancel changes neither the page nor the selection. A locked window ignores the action. The main scroll area's scrollbar moves so that a far cell becomes visible.